On Windows, a pending-links file whose path holds characters outside the ANSI code page cannot be put in place. The final rename fails, or it touches the wrong name. Paths should be treated as UTF-8 end to end, so that any file name the user gives works when it is replaced.

In the Windows durable-files code, replace_file passes the narrow from and to strings straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The A variant reads the bytes in the ANSI code page. Our paths are UTF-8, so a non-ASCII name gets mangled. The rest of the push code is moving to UTF-8 paths: open_file goes through _wfopen, and removal goes through std::filesystem with utf8_path. If the rename stays narrow, it is the odd one out. The temporary file would be written under the right name and then not found when we move it.

The fix is to call MoveFileExW with utf8_path(from) and utf8_path(to), keeping the same flags. That mirrors the wide open path, so I don't need a second conversion helper. The GetLastError mapping after the call stays as it is, and the header comment on durable files should note that paths are UTF-8. A test should write and replace a pending file whose name contains characters outside the code page, then read it back through the same UTF-8 path.